When unrequested input floods in, the terminal window repaints once for almost every slice of bytes the worker receives. This keeps the UI thread busy and makes the window sluggish. Incoming data should instead appear in a few larger pieces, at a steady, bounded rate.

Today `received` appends each slice to `pendingInput_` and notes whether the buffer was empty before. Only on that first slice does it post `showPendingInput` to the UI queue. The UI thread usually runs that job almost at once, and it probably drains the buffer. So the next slice finds the buffer empty again and posts another job. Under a steady stream this degrades to roughly one hand-over, and one repaint, per slice. The old comment's promise that a flood is "never queued chunk by chunk" therefore does not really hold.

I'll keep the single-post rule but make the posted job wait before draining. On the UI thread it starts a `QTimer::singleShot` of about 40 ms with `this` as context, which then calls `showPendingInput`. During that wait `pendingInput_` stays non-empty, so later slices only append and post nothing. Each interval then costs one repaint, however many slices arrived in it. A timer with `this` as context is dropped if the form is destroyed first.

I prefer this to a repeating timer, which would tick even while the line is idle. It also beats throttling in the worker, which would have to learn about display timing. The cost is that the first byte after a quiet spell shows up about 40 ms late, which is fine for a terminal. I'll trim the comment above the post and explain the new constant where it is declared.

A test should feed a burst of slices and check that they appear together in one update. It should also check that a lone slice still shows up shortly after it arrives.